The DOE set-up log and the orthogonal-array listing are always written into the current working directory, which scatters files and fails where that directory is read-only. Their folder should be configurable. Each report should still name itself by its bare file name, wherever its folder is.

Today `Writer` uses `strFileName` for two jobs. It is the path handed to `qvrfc::AtomicFile::Open`, and it is also the name passed into `WriteReport`, which names the file in its own summary. `SetupDOE` calls `Writer("DOESetup.log", ...)`, so the log always lands in the working directory. If I just prefixed a folder onto that argument, the report would print the whole path in its summary. So I need to pass the on-disk path and the displayed name separately. I am keeping `Writer` as a thin wrapper that passes the same string for both, so existing callers behave as before. The `EFBIG` guard, the atomic temp-and-rename, and the `Finish`/`Commit` result stay exactly as they are.

Elsewhere, the analyzer needs to store a folder and pass it on to its orthogonal array, both when the array is created and when the folder is later changed. The array's listing path needs the folder too. `SetData` on either class should carry the source's folder across. The analyzer should restore its previous folder if `SetupDOE` fails. Because the temp file sits beside the target, a missing folder probably just makes the write fail, which `SetupDOE` already ignores. I still need to check how the folder helpers treat an empty or null value.

Tests should pin down the following:
- With a folder set, `DOESetup.log` appears there, and its summary names plain "DOESetup.log".
- `Writer` still writes to, and names, its argument.
- A failed write leaves the earlier file intact.